The allocator model test that checks invariants with pooling turned off re-runs the test program on itself. It does this by hand: it sets QK_NOFASTMEM, builds a command line from the sibling program name, and greps the child's stdout for gtest's "PASSED" line. The entry test also returns silently when it finds itself already unpooled. Other memory, shared-memory and code-page tests now start child scenarios in one common way. This test should do the same, so the unpooled run is explicit, reliable and easy to follow.

Today AllocatorModel.WithoutPooling plays two roles. In the parent, where fastMemoryEnabled() is true, it sets QK_NOFASTMEM=1 through a ScopedEnv. It then runs the sibling "memory_tests" with a gtest filter on RandomSequencesKeepEveryInvariant and checks the exit code and the "[  PASSED  ] 1 test" text. When it finds pooling already off, it simply returns. This is fragile. It hard-codes the program name, it leans on gtest's output format, and if pooling is off in the parent the check is skipped without a word. The other test files are moving to run_child from test_child.h with DISABLED_ChildScenario tests, so I'm following that pattern here.

I'll move the seed loop into a free function, run_every_model. Because it is no longer inside a TEST body, the call must be testing::Test::HasFatalFailure() instead of the bare HasFatalFailure(). RandomSequencesKeepEveryInvariant calls it as before. A new DISABLED_ChildScenario.AllocatorModelWithoutPooling asserts !fastMemoryEnabled() and then calls it. The assert matters: the child must fail loudly if the environment did not turn pooling off, not pass as pooled. WithoutPooling then calls run_child("AllocatorModelWithoutPooling") with ChildOptions setting QK_NOFASTMEM to 1 and expects exit code 0, printing the child's stderr on failure. The old early return for an unpooled parent goes away. When pooling is already off, the child still runs and checks the same thing, which is harmless. I'm not sure how run_child reports a child that fails to start, so that needs a look. The shared helper carries the startup and passing checks, so this file no longer keeps its own.